When a profile has "Clear archive bit" turned on, the settings tree lists it as if it did something. On Linux there is no archive bit, so the option has no effect. The tree should keep showing the setting and say plainly that it does nothing here.

Today cTreeBuilder::Miscellaneous adds "Clear archive bit" under the miscellaneous node through AddIf, exactly like the options that really work. Profiles keep the flag, probably because they are shared with systems that have the attribute. So I don't want to drop the flag or hide the line. Hiding it would make a loaded profile look different from what it holds, and the user could never see that the setting is stored. Instead I keep the entry when p.ClearArchiveBit is set and hang a child under it: "Linux has no archive bit: this setting does nothing". Add returns the node index, so this is easy. When the flag is off, nothing is added, the same as before.

The test should set the flag, fill the tree, and check that the "Clear archive bit" node has exactly that one child text. It should then clear the flag, rebuild a fresh tree, and check that the entry is absent.